When the catalogue server is down or refuses at start-up, the wait window only offers "Отмена". The user can neither try again nor see in Russian what went wrong. The window should say so, offer "Повторить" and "Выход", and a give-up after a failure should end the program with an error code and leave the server's reason in the system log for IT.

Today waitForServer builds a ServerWaitDialog and runs it. Answered lets the program go on. Cancelled returns exit code 0. Failed shows the failure through dialogs.error. So a refused or unreachable server only gives a one-shot error box, and there is no way to try again from the window. I want the dialog itself to keep a failure on screen with a retry. I ask for that with offerRetry, naming the give-up button "Выход", so the same dialog class stays usable elsewhere without a retry.

After this, Cancelled can mean two things: the user stopped a plain wait, or the user gave up after a shown failure. I tell them apart by whether failure() is non-empty. In the second case I write "запуск отклонён: " plus the failure to SystemLog::error and return 1. The window's text keeps libpq's words out, so the log is where IT finds them. A plain cancel still returns 0. Tests should cover both paths: a down server with "Повторить" until it runs, which brings the window up, and "Выход", which ends with code 1 and no window.